When the file browser's list is rebuilt, it always opens on the first page with the cursor on the top-left slot. That happens even when the shell has a file it should start on, such as one it was just given or returned from. The user then has to page and move to find it again. The browser should open on the page that holds that file, with the cursor bar on its slot. If the file is not in the list, it should behave as it does now.

Today `rebuild` calls `show_first_page`, puts the cursor at `slot_top_row`/`first_slot_col`, draws the cursor bar, menu, status and title, and then resets the cursor to that same corner. The shell's `start_file`, a Linux name, is never used. List entries hold DOS names, up to 12 bytes zero-padded, so I can't compare them with the host name directly. Instead I resolve each entry through `dos.host_path` and compare the result with the current drive's `host_directory`, with a trailing slash ensured, plus `host_name`. I think that is more reliable than trying to reproduce the DOS name mangling. Working out which page and slot an entry lands on from its list index would mean copying the layout rules. So I scan the painted slots instead, from `slot_top_row` to `slot_bottom_row` and `first_slot_col` to `last_slot_col` by `slot_step`. Each cell is compared against the padded name, with spaces treated as the padding zero. If there's no match I call `show_next_page`, for at most `list_count() / slots_per_page + 1` pages, and I stop when `page_full` is false. If nothing matches anywhere, the cursor is left as it was.

`rebuild` has to change as well. It clears `start_file` after use. It keeps the cursor position left by the search and restores it after the title line is drawn, instead of resetting to the top-left. The bar should be drawn at that slot. Tests should pin three cases: a file on a later page, a file that no longer exists, and a name that matches only after padding.